In the class editor, pressing Return in an attribute, method or argument field does not add the member, so users have to reach for the "+" (or "<<") button with the mouse. Return should do what that button does, checks included, and must never close the editor. Afterwards focus should sit in the group's emptied first field, ready for the next member. Tab should also move through each group's fields, visibility and button before reaching its list.

Today the editor's member fields are plain line edits with no Return handling of their own, so a Return probably goes to the window and may trigger a default action. Adding a member needs a click on the group's "+" button (too_attMore, too_fctMore, too_argMore). I want the whole window to catch Return and Enter in these fields and map each one to its group's button. An event filter installed on every field is the simplest way to do that. It calls click() on the button, so the button's existing checks and error boxes run unchanged, and it consumes the key so nothing else acts on it. The header needs an eventFilter override, a forward declaration of QToolButton, and a QHash from each watched field to its button.

After a click that succeeds, the first field should get focus, but only once it has been emptied, so a refused add leaves focus where it was. I also need to set an explicit tab order. Tests should cover Return from one or more fields in each group, a refused case that shows the warning and adds no line, a member that was loaded with ">>" and gets written back, and the tab order.